The virtual processor does not behave like the real device for three commands, so the control strip cannot be tested end to end. TAKE swaps program and preview but never sends the event that ends the host's wait, so the wait never closes. The sync command expects both values in one frame. Command 33, the signal switch, is only acknowledged. The model should answer all three the way the device does.

Today `Take` acknowledges, then swaps `PGMSTATE` and `PVWSTATE` and replies with record 20. It does this at once when `FadeMilliseconds` of `PVWDTIME` is zero, and otherwise queues the swap on `deferred_`. Nothing after the report tells the host the transition is over, so the strip's wait box stays up. The model test pins the outcome. With `PVWDTIME` at 9, a fade index outside 0..7, the swap takes no time, and a TAKE must answer 23, 20 and then 24 at once. With a real fade, the 24 has to come after the deferred swap, not at the moment of the command. `SetSync` writes `b[0]` into `SYNCLOCKMODE` and `b[1]` into `SYNCMODE`. The host instead sends one field per frame: a selector of 0 carries the lock mode and 1 carries the sync mode. A plain ack also leaves the model unaware of a signal switch on type 33.

I will route 33 to a new `SignalSwitch` handler declared in `DeviceModel` and drop it from the `AckOnly` entries. I will rework `Take` and `SetSync` next to it, and keep their declarations. The model test needs two sync frames, one for each selector. An end-to-end strip test should show TAKE swapping program and preview after the fade and closing the wait.